The calculator windows each have their own copies of the same two checks. One confirms that a drawing surface too small to draw on stays blank. The other confirms that closing the window only hides it. The copies have drifted apart. The shadow window checks less than the others. These checks should be written once and hold the same way for every window.

The shadow window's test file has two checks. SuperficiePequenaQuedaVacia sizes picEsq to 39×208, 544×39 and 90×120, calls CalcularSombra, and expects only FONDO. It then sizes picEsq to 150×120 and expects a drawing. CerrarSoloOculta shows the window, expects CerrarConLaCaja to return false, and expects the window to be hidden. The depth-of-field and astro-subject files repeat both checks with their own sizes, and they also confirm that a typed field keeps its value after the close. The shadow copy never checks that. The cache dialog repeats the close check by hand with a selection change. Patching each copy by hand keeps the drift going.

So I am dropping the per-window copies and moving the close check into one helper, ComprobarCierreSoloOculta. It takes a change to the state and a check that the change survived. The cache dialog calls it and then keeps its cmdCerrar_Click assertions. The shared version still needs to cover every window. It must keep each window's own size limits, including the 150×120 case that has to draw. It must also check, for the shadow window, that some state survives being hidden.